If the sign-in payload the local service holds for an account has a grade value that is not a real grade, for example an Importance of "↑99999999999", sign-in should fail with a message a person can act on. It should say which key is wrong, what value it holds and what a grade may be, worded the same way the account tool and the service word it. It should not surface the grade parser's internal fault. The program must also stay signed out, and this needs an end-to-end test through the real sign-in path.

Today the payload reader turns a grade field into a DGType by calling FNSTo on the text. When the text is not a grade, the refusal carries the parser's own fault name ("DGType.FNSTo") and says nothing about where in the payload the bad value sits. Rule functions have a gap too: they give the key path, "不认识" and the word, but not what a Func may be. The payload side is being moved to one refusal form that names the key path, the value and the allowed range, "登录数据有误：“path”的值“value”不能接受（allowed）". Grades get there through a non-throwing TryFNSTo. I rely on the shared allowed-range text, not the parser's fault, so the program, the tool and the service all say the same thing.

Unit tests for the reader cover the wording. What is missing is proof that this reaches the user through DoLogin. The --add-user check would refuse such a payload, so I put it straight into the service's database with AccountStore::setUser. I build it from the default sign-in fixture and change UcBooks[1] (中小学), CHARs[3].Importance to "↑99999999999". That value has the right arrow form, but the number is probably too large to parse, which makes it a useful edge case next to the plain "↑" covered elsewhere. The test needs the QJson headers and account_store.h.

The test should pin down four things. DoLogin for teacher02/pw2 returns false. Exactly one notice is recorded, and its kind is Error, not the Warning used for a wrong password. The text matches exactly: "登录数据有误：“UcBooks.中小学.CHARs[3].Importance”的值“↑99999999999”不能接受（程度应为 0、1，或 ↑、↓ 后接整数）", which includes the book's name rather than its index in the path. Finally, signInState().SignedIn() stays false, so a refused payload leaves no partial sign-in behind.